The print code is tied to how settings are stored. Choosing a printer font writes keys ("bold", "italic", "name", "forecolor", "size") through a callback the caller supplies, and preview and print read the font back through a similar reader. The caller cannot simply get the chosen font, and the print code has to know key names and value formats it should not own. Choosing a printer font should hand back the choice, or nothing when the user cancels. Preview and print should take the stored font settings directly. The folder the file dialog opens in should be named for what it is, the place the dialog starts in.

Today ChoosePrinterFont takes a PrinterFontWriter, a std::function taking a key and a value. It sets up the common dialog with flags 259 and cancelError, calls showFont, and returns false on cancel. Otherwise it writes five keys. Bold and italic go in as "-1" or "0" from a local lambda. The name goes in as it is, forecolor as the signed qint32 of the dialog colour, and size through ShortestDecimal. ShowPrintPreview, PrintList, printOn and offerPdf take a PrinterFontReader to get the font back. So this module knows the storage key names and formats, and the caller has to plumb a writer lambda into it.

The cleaner shape is for this code to deal in a plain value that the config layer already describes: the printer font settings from config/ViewSettings.h. ChoosePrinterFont then returns std::optional of that struct. It is empty when showFont reports a cancel. Otherwise its bold, italic, name, forecolor and size fields are filled in the same string forms the writer used to get. I keep those as strings because the header promises the choice "as the settings store it". That way whoever saves it does no conversion and the stored format stays as it is. For the flags I use the shared FlagText helper instead of the local lambda. I need to confirm it yields exactly "-1" and "0", or saved files will change meaning. I could have kept the callback and only moved the key names out, but returning a value lets the caller decide when and whether to persist. It also matches what the neighbouring list-file code is turning into. That code's open command now returns optional rows rather than changing the list itself.

The print paths change only in their parameter type. printOn, offerPdf, ShowPrintPreview and PrintList all take a const reference to the settings struct. Whatever the layout code did with the reader has to become field access. That code sits beyond what I touch here, so it still needs a look where settings are consumed. The programFolder parameter becomes startFolder in PrintList and offerPdf. It only ever fed dialog.initDir for the "Save Printout As" dialog, and the list file commands use the same name. The include of app/Platform.h becomes platform/Platform.h to follow where Platform now lives.

On edge cases, the cancel path has to leave nothing behind. Before, returning false meant nothing was written. Now std::nullopt means the caller has nothing to save, which keeps that promise. The dialog setup, flags 259 and cancelError true, stays the same. So the dialog behaves as before, and underline, strikeout and colour effects are still offered. A partly filled result cannot happen, because the struct is built and returned only after showFont succeeds.

Elsewhere, the header loses its std::function include and the PrinterFontWriter alias and gains optional. Every caller of ChoosePrinterFont has to take the optional and write the fields to the settings store itself, probably the main window. Callers of the preview and print functions pass the struct instead of a reader. The screen-font and background-colour choices are moving into ListAppearance, which applies them to itself rather than handing back a value, so the menu handlers around them will all need rewiring together.

A test should drive a fake Platform. When showFont returns false, the result is empty. When it returns true with known dialog values, bold and italic come out as the stored flag strings, name is copied, forecolor is the signed decimal of the colour (a high-bit colour gives a negative number), and size is the shortest decimal of fontSize. It should also check that PrintList with no default printer starts the save dialog in the folder it is given.